Links written with single-quoted attributes, such as <a href='huge.zip'>, are not picked up as clean file links the way double-quoted ones are. The apostrophes stay in the extracted value. Single-quoted HTML is common, so the page analysis should treat such a link exactly like its double-quoted form.

In PageAnalysis::Occurrence, after the equals sign the code skips spaces and then skips one opening double quote. It ends the value at the nearest closing marker or double quote, then caps the length with kMaxLinkChars and trims trailing spaces. An apostrophe is not treated as an opener. So with href='huge.zip' the value starts at the apostrophe and runs to the closing marker. That leaves the file name wrapped in apostrophes, and it no longer matches the plain name.

I will note whether the value opens with an apostrophe and skip it just as the double quote is skipped. Only in that case do I also end the value at the next apostrophe, taken from the index. This needs an apostrophe lookup next to quotes() and closings(). I still need to check whether the index already provides one, and add it if not. I do not cut at apostrophes every time, because double-quoted or unquoted values may hold an apostrophe. The test will analyse a single-quoted link to huge.zip and expect the same file entry that a double-quoted link would give.